The lifecycle test for a standalone class that relates to itself indexes into the log lines captured after the node is dropped without first checking that enough lines exist. If the release lines are missing, the test reads out of range instead of failing cleanly. The file's header comment also describes the tests inaccurately. Both should be fixed so that failures stay clear and the description matches what the tests do.

In StandaloneClassRelatedToItselfIsFreedAfterReleaseInfo I record log.lines.size() as lineCount and then set node to nullptr. After that I compare log.lines[lineCount] and log.lines[lineCount + 1] with the "classInfo released" and "classInfo releaseInfo called" messages. If dropping the node writes fewer than two lines, those subscripts run past the end of the vector. That is undefined behaviour and may crash, when it should be a readable test failure. So before the two EXPECT_EQ checks I put an ASSERT_GE that log.lines.size() is at least lineCount + 2. I use ASSERT rather than EXPECT so the test stops there. The released(L"relationInfo") count check that follows needs no guard.

The header comment still lists releaseInfo and what survives it as a topic. I reword it to say what the file tests now: creation and release log lines, and that dropping a model, or releasing a class made without one, frees every descriptor made through it and every host object it holds.